Nearly every simulator-based test begins with the same five lines. Each starts a simulator, asserts it is running, creates a Reports object, logs a client in and asserts the client exists. The repetition buries what each test is about and invites drift when the setup changes. I want one shared way to get a ready simulator and a logged-in client. Options and credentials should still be selectable per test.

In the wire-order tests, as in the reconnection, keep-alive and session tests, each case builds a SimServer, checks Running(), declares Reports, calls LogIn, and asserts on the returned client. The money test does this inside a loop, passing per-row --old-server and --version options. ForcedPasswordChange passes its own user and password. So a shared setup has to accept a list of options plus optional credentials that default to the demo login. It must also bundle the three objects, because tests go on to use all of them, for example sim.Requests() and reports.reconnectOnError.

A small aggregate in the shared test header suits this better than a gtest fixture. The loops need a fresh simulator on each iteration, and helpers like RunBesideOperations build one from their arguments. A struct with public members lets each test write auto& [sim, reports, client] = session, so the test bodies stay the same. LogIn is skipped when the simulator is not running. A single Ready() then covers both failures, replacing the two asserts. The members must be declared in the order sim, reports, client so that the destructor tears down the client first.